The visual-fault check on dialogs only looks at whatever tab page is visible when the window first shows. Layout and rendering faults on the other pages of a tabbed dialog go unreported. Every tab page should be checked, and each fault should say which tab it came from.

Right now, after `showAndSettle(w)` succeeds, the test collects `faultsIn(w)` once, then removes duplicates and takes the screenshot. A `QTabWidget` only shows its current page, and hidden pages probably aren't inspected at all. So in any dialog with tabs, only the first page is really covered. I'll find each `QTabWidget` under the window with `findChildren`, step through its pages with `setCurrentIndex`, and give it a short `qWait` so layout can settle. Then I gather faults again, prefixing each with the page's `tabText` so the report shows where it is. Afterwards I reset to index 0, so the screenshot taken after this looks the same as before.

Faults from widgets outside the tab widget will turn up again on every page. The prefix makes those copies distinct strings, so `removeDuplicates` won't merge them. That's some noise, but I accept it. Nested tab widgets are visited as well, even when their parent page is not current, which is probably enough here. `QTabWidget` needs its include. A test should check that a fault on a non-first page is reported with its tab name.